When a test or tool launches an external program and that program hangs, the caller waits forever and the whole run stalls. Callers need to be able to give an optional time limit, after which the program is killed and the run reports a failure status. Existing callers must behave exactly as they do now.

Right now runProgram forks, redirects stdin, stdout and stderr to temp files, optionally chdirs into workDirectory, and execs the program. The parent then waits with no bound, so a child that never exits blocks the caller. I want an optional timeoutSeconds parameter that defaults to 0, meaning no limit, so existing call sites keep compiling and keep their behaviour.

The simplest fix is to call alarm in the child just before exec. The pending alarm survives exec, and SIGALRM's default action ends the process, so the parent needs no polling loop or timer thread and can keep its current blocking wait. I should check that the existing status decoding turns a signal death into -1. The limitation is that a program that ignores or handles SIGALRM, or resets the alarm, escapes the limit. A test should run a sleeping command with a short timeout and expect status -1 in about that time, and also confirm that a quick command with a timeout still returns its normal output and status.